Whole-database integrity checks are slow, and a good share of that time goes to formatting advisory notes that are often thrown away. Callers that only want errors still pay for every out-of-range note. Error-only checks should skip the advice pass entirely, and full checks should build note text only when it is actually reported.

Right now outsideAdvice both decides whether a stored value falls outside a field's advised range and builds the message text. Checker::advised calls it for every field of every record and tests the result for emptiness, so a QString is built for each out-of-range value even when report's lazy lambda would never ask for it. On top of that, checkIntegrity goes through integrityReport, which runs everything including checkAdvice, and then keeps only errors(). The advice pass yields nothing but notes, so its cost there is wasted.

I'll split the range test out into isOutsideAdvice. It keeps the same rules: no advice when advisedMax is negative, divide by scale only when scale is positive, and flag values below min(advisedLowest, 0) or above advisedMax. outsideAdvice then returns early through it. advised can test with the predicate and build the text inside the lambda. I also add run(bool notes), defaulting to true, so checkIntegrity can skip checkAdvice. A test should check that both overloads return the same errors as before and that full reports keep the same notes.